On first start the window should open at the classic size: the classic client area, toolbar and status bar included, below the menu bar. Today its height is not pinned to that. A table of fixed size also opens too short to show whole, because the status bar, and probably the toolbar, are not given room below it.

Right now placeOnScreen adds one "chrome" height to both sizes: the menu bar plus the toolbar's height when toolbar_->isVisible(). The classic first size treats the toolbar as outside the client area. That is wrong, because the classic area holds the toolbar and status bar. The fixed-table size leaves out the status bar altogether. isVisible is also the wrong test here. This probably runs before the window is shown, so a child is not yet visible and the toolbar counts as nothing. I want to know whether the user has hidden it, and toolbar_->isHidden() tells me that.

So I split the sum. The first size becomes kMinClientSize plus only the menu bar height. The fixed-table size becomes kTableSize plus the menu bar, plus the toolbar unless it is hidden, plus the status bar. Bounding to 92% of the screen and expanding to the first size stay as they are. A fitted table on a first start then lands exactly on the classic size. So the test can stop checking "width equal, height at least" and instead require the size to equal the classic client width and height plus the menu bar height, with the window still centred on the screen area.